The codec machinery (PyKind, the Codec template and RegisterCodec) lives in the header that generates Python stub text. Anything that needs codecs, including the binding itself, has to pull in stub-generation code to get them. They should sit in their own home so codec users and stub generation each depend only on what they need. Separately, field_type_name hides unhandled wire types behind a default case.

Right now this header declares PyKind (Int, Float, Bool, Record), the primary Codec<Model, Conversion> template and RegisterCodec, which picks a model's codec from registers[R].conversion. None of that is about stub text. It is the binding's conversion contract, and it only ends up here because the stub code also reads it. I'm moving those declarations into servo/codecs.hpp and including that here. The stub code still sees the same names, and model code that specialises Codec can include the codec header alone. I'm keeping them together in one header rather than splitting them, because RegisterCodec derives from Codec and the documented min/max convention belongs to both.

While I'm in this file, field_type_name's default case falls back to "int". That means a new WireType would silently be typed as int in the stubs. I'm listing every enumerator explicitly so the compiler can warn on a missing case, with a trailing return "int" after the switch to satisfy control-flow checks. Each model header that specialises Codec probably needs its include updated, and that still needs checking. A test should confirm the stubs come out unchanged for every wire type and that a Codec specialisation compiles when only the codec header is included.